The "MenuStyle" setting hides the menu bar entirely for any value other than 0 or 1, and value 1 draws no differently from 0. The menu bar should always stay visible. "OfficeXP Style" should actually draw the menus, context menus and tool bar in XP colours. A damaged or hand-edited value should draw as Windows Default, and the stored value should stay untouched until the user picks a style.

Today the header declares MenuBarShown(int), which returns true only for 0 or 1. CMainFrame::ApplyMenuStyle feeds it straight into menuBar()->setVisible. So a stray value in Setting.ini silently removes the whole menu bar, leaving only the accelerators. Meanwhile 0 and 1 look identical. A visibility flag is the wrong model: the setting names a drawing style. I'm replacing the bool with an enum mapping to the two styles. Only 1 gives OfficeXP, and everything else, including negatives and large numbers, gives WindowsDefault. I'm deliberately not clamping or rewriting the stored setting; the mapping is read-only.

On the frame side, ApplyMenuStyle has to own an HV::COfficeXPStyle and set it on the menu bar, the tool bar, their children and every QMenu. Setting null returns those widgets to the application style. The old style must outlive the setStyle calls so that unpolish runs. The unit test should pin 1 to OfficeXP and 0, -1, 2, 3 and 100 to WindowsDefault. The GUI tests should check that the menu bar stays visible and that run-time switching keeps the actions, the shortcuts and the tool bar layout.